The WebP cleaner now keeps only the chunks that draw the picture and drops everything else, at the top level and inside animation frames. The fuzz harness that checks the cleaner's promises does not check this yet. It only rejects "XMP " and "LIST" chunks, so an unknown or vendor chunk left in the output, or a stray chunk inside an ANMF frame, would go unnoticed. The harness should enforce the new promise: only picture-drawing chunks at the top level, and frames that hold only their picture chunks and end exactly where those chunks end.

Today checkStructure walks the top-level chunks of the cleaned output. It checks the RIFF size and the padding, and it rejects two ids by name with memcmp against "XMP " and "LIST". It treats an "EXIF" as allowed only when it is our own orientation-only one, announced in VP8X. It never looks inside an ANMF. A deny-list made sense when the cleaner only removed three chunk types. Now the cleaner keeps a fixed set: VP8, VP8L, ALPH, VP8X, ICCP, ANIM and ANMF, and it drops everything else. Within frames it keeps only VP8, VP8L and ALPH. A deny-list cannot express that, so the check has to become an allow-list.

I'll add a small isOneOf helper that compares the four id bytes against an initializer list. At the top level I'll allow the seven kept ids plus EXIF, and the existing EXIF and VP8X checks will still narrow that down. For each ANMF I'll add checkFrame. It requires at least a 16-byte header, then walks the rest with a Reader. Every sub-chunk needs a full 8-byte header and a length that fits including its pad byte. The pad byte must be zero, and the id must be VP8, VP8L or ALPH. The loop runs until atEnd, so the frame has to end exactly at its last chunk, with no trailing bytes. I compute the pad as a uint64_t to keep n plus one from wrapping near 0xFFFFFFFF.

There is an edge case: a frame with no sub-chunks passes. I accept that because the cleaner's side only promises what a frame may contain, not that it contains something. The header comment has to state the new promises. The cleaner's own unit tests (lowercase ids now dropped, a second or unannounced own EXIF dropped) probably pin down the behaviour. The fuzzer's job is to catch any input where an unknown chunk or frame content slips through, and where cleaning a second time changes something.